When a second copy hands a video to the running copy while a modal notice is open, the main window comes forward instead of the notice. This can hide the notice, and every later hand-off is then refused with no visible reason. The notice should come forward instead.

Right now `BringToFront` lives in an anonymous namespace in this file. It restores the window if it is minimized, then calls `raise()` and `activateWindow()` on the window passed in, which is the main form. It never checks for a modal dialog that blocks that window. If a notice is up, activating the window it blocks can push the notice behind. The app stays blocked, so it keeps refusing hand-offs, and the user cannot see why. The fix is to bring forward `QApplication::activeModalWidget()` when there is one, and the window only when there is none.

I am moving the helper into its own `app/FrontWindow.h` so this file and the tests include the same function. The body there still needs writing with the modal check. The test should open a modal `QDialog` over a shown window and activate the window. It then calls `BringToFront(window)`, processes events, and expects `QApplication::activeWindow()` to be the dialog. Activation can be unreliable on some platforms, so the test may need a look there.